When a learner goes back to an earlier second of a practice, whatever they pressed after that second is lost once they carry on from there. The line they abandoned cannot be saved, replayed or continued, so comparing "what I did" with "what I try now" is impossible. Going back should keep the abandoned line whole whenever the learner had pressed something after the chosen second. It should keep nothing when there were no later presses, since that line would only repeat itself. The UI also needs a way to tell in advance whether going back to a given second is possible. A fresh practice should start with no kept lines.

Today rewindTo refuses in several places. It refuses during a replay, when m_checkpointEvery is zero, or when the second is past elapsed(). It refuses before the opening second. It refuses when second / m_checkpointEvery indexes past m_checkpoints. It also refuses when m_market.rollBackTo fails. When it succeeds, it overwrites m_actions and the figures from the checkpoint, so the presses after the second are gone. Nothing records them, and the caller cannot ask beforehand whether a rewind would work.

I plan to pull the basic feasibility checks into canGoBackTo. Those are a nonzero checkpoint interval, a second already lived, and a checkpoint index in range. I am adding one more condition: the tape has dropped no lines, since the header says it drops its oldest lines only past a week. rewindTo then uses canGoBackTo and keeps its own replay and opening checks. On top of it sits goBackTo. It first checks whether any action lies strictly after the second. If so, it snapshots m_actions and results() into a PracticeBranch before rewinding, because the rewind destroys them. It pushes that branch only if rewindTo succeeds, so a refusal leaves everything unchanged. I keep the full action list, not just the tail, so a branch is a whole practice on its own. branchRecord then turns it into a SessionRecord with the program version and market number, ready for writeSessionFile or a replay. restart clears m_branches.

Tests should check several things. Going back with later presses adds exactly one branch, and going back without any adds none. A refused go-back neither rewinds nor adds a branch. Replaying a branchRecord should match the results stored when the branch was left, and it should produce the same file text as the straight run's record. The shared random-press helper makes that comparison easy.